Colours set on a particular occurrence of a placed part, meaning a chain of instances from an outer assembly down, cannot be tested through the file round trip today. The test helper that dumps every stored value of the model leaves them out, and the sample model has no such colours. We want the dump to list each instance-path colour together with its instance names and exact rgb values. We also want a way to put a few of them on the sample. Then the file-format tests can check that these colours survive writing and reading, and that older revisions drop them.

DumpModel walks the top assemblies through dv_CollectTopAssembly and Assembly and returns the collected text. Colours attached to instance paths live in the model's instance_colours list. That list is reachable through dv_GetInstancePathColors, but the dump never asks for it. A round-trip test that compares dumps before and after reading would therefore pass even if the writer lost the colours. I append one line per colour after the assemblies. The line names each instance in the path by its instance name, joined with spaces, and prints the three components with %.17g so the values are exact, as the rest of the dump is. Because the getter skips paths whose instances or contents are no longer alive, dead entries will not appear.

For the sample, I add AddInstanceColours. It finds the top assembly named "Top" and then locates "sub#1" and "wire#1" among its instances by name. A small helper in an anonymous namespace does that lookup and returns null when nothing matches. It follows sub#1 with dv_GetContent to reach the Sub assembly and finds "block#1" there. It sets three colours: orange on the two-step path sub#1 then block#1, blue on wire#1 alone, and grey on sub#1 alone. That mixes a nested path with single-instance paths. If the sub#1 or wire#1 lookup fails, the function returns false rather than passing null into the setter. The setter would reject a null instance anyway, so the final && of the three results also reports the failure.

The header declaring the sample helpers needs the new function. The GAV test then pins down the rest. A plain sample writes revision 0, and with colours it writes revision 2. The dump contains "instance colour sub#1 block#1: 1 0.5 0", and reading the file back reproduces the dump exactly. With revisions 0 and 1, the writer names each of the three instances in a "has no instance colours" message, and after reading back the dump has no colour lines.